A project's lines-of-code count fails on a VB file that has no partner to compare against, such as one added or removed, as soon as the file exceeds the line table's size limit. Such a file only has every unit counted as unmatched and never needs a line-by-line comparison, so the limit should stop only pairs that really are compared line by line, for VB and C# alike. Separately, checking whether a file still holds the expected bytes makes one extra read call at the end of a same-length file, and that call should be avoided.

In CompareSourceFile, the early exit fires when either side is TooLargeForLines and the entry is VB or forms a compared pair. The VB clause exists because CountAllUnits builds a VbImage, and with it a line table, even for an unpartnered VB file, only to pass it to CountVbLines with empty MatchFlags. So an added or removed VB file over the limit fails the whole count for no reason. I'd rather not loosen the size check. It is better to remove the cause: a second CountVbLines overload that takes the raw ByteBuffer and Newlines and counts every unit as unmatched without building a table. CountAllUnits then treats VB the way it already treats C# through CountCsStatements.

After that, the early exit only needs `pair`, and `pair` already guarantees both base and current exist, so I can call TooLargeForLines on each directly. Overloading CountVbLines means ComparePair<VbImage> can no longer take the bare function name, so I wrap the image-and-flags form in a lambda. Moving the size check into the LineTable constructor is part of the same work. It replaces the per-line check in Add, and the matcher's Lines view is also changing, but none of that alters when this function gives up.

In the byte comparison loop, the present code asks pread for a full chunk and finishes only on a later call. Instead I ask for at most one byte past the expected end. If the read comes back short and the offset has reached bytes.size(), the file is the same length and the loop ends without the extra call. If the file is longer, the extra byte arrives and the existing mismatch handling still applies. EINTR keeps retrying as before.

The test should cover both C# and VB with the oversized sparse file on either side of a pair. The count must fail before anything is read, the failure message must start with the current-side path, and the counts passed in must come back unchanged. The old VB-without-partner failure case goes away, because that case is now expected to succeed.